The only check that reserved destination space gets released covers a single file handle. Nothing checks a real conversion. When the source frames have no FF DA marker, the room a conversion sets aside from the index for their segments is never used. That room must be released when the output length is finally set. Otherwise every converted movie can carry hidden blocks past its end and waste disk space.

The existing test, RoomSetAsideIsGivenBackBehindTheEnd, sets aside room on a platform::FileHandle, writes less than that, sets the length and checks allocated_bytes. That shows the platform layer can release the room. It does not show that a conversion actually ends by setting the length. The conversion now probably reserves destination room from the index, covering each frame's segments. A frame without FF DA gets no segment, so its share of that room goes unused. That is the case most likely to leave blocks behind the end.

So I am extending the same test with a whole conversion rather than adding more unit checks on the handle. I build a source with testing::standard_source(450, 2000) and replace every "00dc" payload with testing::jpeg_like_frame(2000, static_cast<std::size_t>(-1)), which I take to mean a frame with no scan marker. I run run_front_end and require ExitStatus::kCompleted. The allocation then has to stay within the file length rounded up to 4096 bytes, plus one extra block. The extra block is slack for filesystem granularity. It is much smaller than 450 frames of unused room, so a leak would still fail. The failure message names that amount. I also reword the comment to say the room is what the movie did not use.